The deck tests check the same behaviour in several suites at once. Each fix to a message or format then means editing near-identical cases in many places. Each behaviour should be pinned in one suite, with the deck-style table kept to the rows that each prove something different.

The table feeding the deck-style test has five rows. Style 19 and its width is the top of the accepted range. A style 1 width with a blank before it checks whitespace tolerance. Style 20 checks refusal with "names no 2D deck style 1 to 19." The common 2ddecks.bsx file expects style 0 and that same refusal. The last row is a line with no width. The common-file row only reaches the range message a second time, which style 20 already pins. The leading-blank row checks number tolerance, and that is probably exercised elsewhere. For example, the host render test now writes " 2 " into DeckType.txt. I should still confirm that the width reader and that reader share the parsing before I drop the row.

I'll keep style 19, style 20 and "no width": the accepted upper bound, the first rejected style, and the missing width. Along the same lines, the whole-folder CSV render belongs in the host render test. The export suite keeps only the unknown-format refusal and checks that nothing is written. The takeoff text test goes, since its CSV golden compare already covers the counts. Product behaviour does not change. The remaining rows must still pass unchanged.